The large section-and-stresses window ("Sezione e tensioni") always opens at a fixed 900×600 pixels, whatever the screen. That is too big on a small display and too small on a large one. The drawing also runs right up to the window's edges, which makes it look cramped. Escape does nothing, so the user has to reach for the window's close button. The window should open at a fixed share of the screen it appears on. It should leave some white space around the drawing, including when the drawing is shown greyed as stale. Escape should close it.

Today SectionWindow's constructor calls resize(900, 600) unconditionally. SectionView::paintEvent hands QRectF(rect()) to paintSection, and for the stale case it also passes that rect to paintStale, so the picture and the stale message fill the widget edge to edge. I will size the window from the available geometry of a screen. That is the parent's screen when there is a parent, since the window opens over it, and the window's own screen otherwise. I will scale that geometry by a constant fraction, 0.6 each way, kept as a public constant so the test can refer to it. Using available geometry rather than full geometry keeps taskbars out of the calculation.

For the white border I will give SectionView a margin setting instead of adding layout contents margins on the window. The view fills its whole rect with white anyway. A layout margin would expose the window's own background, not white. It would also leave the margin out of the greyed offscreen image. With the margin inside the view, I shrink the rect by margin_ on every side and use that one rect for the normal paint, for the image paint and for paintStale. The image itself still covers the whole widget and is drawn at (0,0), so the border stays white. If the widget is smaller than twice the margin, the shrunk rect is invalid and I skip drawing rather than pass a negative area to paintSection. The margin defaults to 0, so any other SectionView keeps drawing edge to edge. The window sets the margin from a constant of 24 pixels.

Escape goes in a keyPressEvent override that calls close() and passes other keys on to QWidget. The test should check that the large window's size equals the screen's available size times 0.6, and that an Escape key click leaves it not visible.